Console commands that take an integer, such as the memory display options, addresses and lengths, can stall when a user passes a huge run of digits. Tcl's own integer reading takes time that grows with the square of the word's length, so one mistyped or pasted word can hang the console for a long time. Such words should be refused at once. The result, error message and error code must stay exactly what Tcl would give, so that scripts and users see no other difference.

In this file, the option parser reads block size and similar values with Tcl_GetIntFromObj. parse_address first tries Tcl_GetWideIntFromObj with a null interpreter and falls back to a symbol name. mem_display reads the length with Tcl_GetWideIntFromObj. Every one of these hands the raw word to Tcl, and Tcl parses a very long digit string in quadratic time before it decides the word cannot fit in 64 bits. The fix is shared: the cmdline library gains wrappers, cmdline_tcl_wide and cmdline_tcl_int. They check the word's digits first and answer with Tcl's own "integer value too large to represent" or "expected integer but got" message when there are too many. Otherwise they defer to Tcl. So here I only swap each call for the matching wrapper and include the cmdline header.

I use wrappers instead of a length cap at each call site because a cap would change messages and error codes. It would also refuse words that are long only because of leading zeros or blanks, which Tcl still accepts. parse_address keeps passing nullptr, so a too-long word still falls through to the symbol lookup with no message set. The exit, gdb port and variable-link code paths need the same swap.

A test should compare the wrappers with the plain Tcl calls on long-digit words that are still short enough for Tcl to read quickly. It should vary signs, blanks, base prefixes, leading zeros and trailing junk or non-ASCII bytes. For each word it should check the return code, the value, the result and the error code.